Live music does not keep the show's time. When the show starts before its tune can sound (while the SoundFont is still loading, say), the tune begins from its start instead of from where the show's schedule has got to. Live playback also follows the sound card's clock rather than the show's, and the samples it produces differ from the offline rendering of the same tune. The first song should pick up at the show's elapsed time, and a song on a re-opened display should start from its beginning. Live output, including the file named by VUP_AUDIO_FILE, should match the offline rendering to within a unit of rounding.

Today MusicOpenAudioDriver hands the synth to a FluidSynth audio driver. It tries PulseAudio, then ALSA, then SDL2, and skips JACK on purpose. When VUP_AUDIO_FILE is set it uses the file driver instead, writing raw s16 samples. The settings use "player.timing-source" set to "sample", so the song clock is the synth's own sample count. With a driver pulling the samples, that count advances only as fast as the sound card consumes them. Nothing ties it to the show's clock, and nothing can move it forward to make up for time the show has already spent.

The driver is also where the live and offline sound part ways. Its 16-bit path is FluidSynth's writer, which adds dither noise from a shared table. The offline renderer avoids that by converting floats itself in a static ToSample: it rounds with nearbyint after scaling by 32767 and clips at 32767 and -32768. So the two outputs are never sample-for-sample equal. I want the live player to render the samples itself with the offline renderer's settings and hold the sample count to the wall clock, with the player logic in music_playback.h.

That makes MusicOpenAudioDriver and MusicCloseAudioDriver obsolete. I'd rather remove them than keep a driver path that a caller could still take and so drift again. The liveDrivers counter feeds the stats, and it still has to count outputs that are opened and closed. I'll expose it as MusicCountOutput(delta) for the output code to call, probably in music_output.cpp. That code also has to take over the VUP_AUDIO_FILE handling and the device choice, which still needs writing.

The float-to-int16 conversion becomes a shared MusicSampleFromFloat, declared in the header, and the offline renderer's ToSample goes away in its favour. The bounds stay as they are: a rounded value at or above 32767 gives 32767, and at or below -32768 gives -32768. Using one function on both paths is what makes "within a unit of rounding" a fair promise. The comment about the song clock must now say that the live player keeps the sample count on the wall clock.

The show's start has to reach the player. The web side now forwards it as VupAudioSetShowStart through MusicSetShowStart, and the frame stats record the reading. A test should load a tune whose every 50 ms differs and start the show about 3 s before the tune can play. It should then find where the live file's opening window of 4,096 stereo frames sits in the offline rendering, allowing a difference of 1 per sample. That position should match the show's elapsed time plus the loading. A song on a re-opened display should be found at position zero.